The main window has a fixed size, so it cannot be enlarged or maximized, and the terminal pane stays small even on a big screen. The window should be resizable. The designed size should stay the default and the minimum, and any extra room should go mainly to the terminal, so more output is visible.

Right now createControls calls setFixedSize with the designed twips size. Every child is placed with absolute geometry, not a layout, so letting the window resize would just leave blank space. I would rather not convert the whole form to Qt layouts, because that risks moving controls from their designed places. Instead I can resize to the designed size, make it the minimum, and record each non-window child's designed geometry. On each resizeEvent I recompute every place from that snapshot: the terminal grows by the full width and most of the height. Controls below it move down. The report pane takes a fifth of the extra height, capped at 160 pixels. The bottom frames move by the whole height gain. The right-hand pictures and the settings frame move right.

I clamp the growth at zero so a smaller size can never shrink anything. A test should check the designed size, a wider and taller window, a much taller one where the report cap applies, and a smaller request.